The ASCII85 encoder keeps two pieces of logic private to its own source file. One reads a stream until a full block has arrived or the stream ends. The other picks between the AVX2 and the portable group kernel. Other streaming encoders and tests need exactly the same behaviour: they must not split a group when a pipe delivers short reads, and they should honour the forced-portable switch. Both pieces should be reachable from the shared internal header so they have one definition, and the encoder's output must stay unchanged.

Today EncodeASCII85 reads its 48 KiB block through a file-local ReadFull helper. That helper calls Read repeatedly until the requested count arrives or Read returns zero or less. The kernel is chosen inline by testing HaveAvx2() and !PortableKernelsForced(), then calling either the Avx2 or the Portable group encoder. Both live in the anonymous namespace or inside the function body, so nothing outside this file can reuse them. Other code that wants the same behaviour would have to copy them, and copies drift. The dispatch condition in particular matters for tests that force the portable path.

I'll move the dispatch into an inline EncodeASCII85Groups in the detail header, next to the two kernel declarations it chooses between. It is a one-line ternary, so inlining it costs nothing. The block reader becomes detail::ReadASCII85Block. It is declared in the header, which now has to include the streams header for TStream, and it is defined out of line in this file inside a detail namespace after the anonymous one. Its loop stays exactly as ReadFull had it, including stopping on a zero or negative read. The encoder then simply calls both. I'm not templating the reader or putting it in a general stream utility, because its contract is specifically about whole ASCII85 groups.

Edge cases are unchanged: an empty source, a block that ends with 1..3 bytes, and a source that delivers pieces shorter than 4 bytes. Tests should feed a stream that returns one byte per Read and check that the output is identical to a single-read source. They should also check that the forced-portable and AVX2 paths produce identical output.